The visitor table's tests still check column widths by handing a whole grid of rows to one function and comparing all widths at once. They also count seat positions with a private helper of their own. The table now reads its texts one column at a time from its model, so the whole-grid path is no longer how widths are measured. I want these tests to check only the per-column measurement the table really uses. Each case should have its own name, so a failure points to the column and situation at fault. Seat positions should come from the shared test helpers, not a copy kept here.

This test file defines `seatIndex` in an anonymous namespace. It adds up `hall::rowSeatCount` for every row before the one asked for, then adds the 1-based seat number. `init` and `visitorNumberZeroHasNoSeats` use it to place visitors 7 and 42, and later -3, on given seats. The other test files reach seats through shared test data, for example `seatNumbered` in the search tests. I probably need to check that the shared helper header has a `seatAtPosition` that counts the same way, with 1-based seats inside a row. If it does, the local copy can go, and these tests will count positions the same way the others do.

The width tests are the bigger part. `columnWidthsFitOwnTextAndHeader` and `columnWidthsWithoutRows` call `fittedColumnWidths` on a `QVector<QStringList>`. `columnWidthReadCellByCell` then checks that `fittedColumnWidth`, fed one column through a `TextVisitor`, matches the whole-grid result. That made sense while the grid function was what the table used. Now the view sorts through a proxy over an item model, as the sort tests show with `VisitorTableSort` and `visitortablemodel.h`, and the model hands texts column by column. The grid function is probably left unused or going away. So I am pinning the single-column function directly instead of testing it against something it replaced.

I could keep one function that loops over all columns and compares a vector. A data-driven test gives each column and each edge case its own row name, so a failure names the case. The per-column function is also the only one that takes a header and its texts as separate inputs. The test takes a list of texts, a header, a margin and an expected width. The measure stays at ten units per character, so the numbers can be checked by eye. `eachText` walks the list with `std::as_const` and calls the visitor for each text.

The old figures carry over as rows, each with margin 4. The ID column's "007"/"042" give 34. The long name gives 224. "Bad Ems" in the Ort column gives 74. In the Bemerkung column, "" and "x" lose to their header, giving 94. In the Plätze column, " 2/ 1 " only ties its header and "" loses to it, giving 64. The old empty-row case for Plätze with margin 2, width 62, becomes "no texts".

Some old checks change shape. One said that rows with more cells than headers still get a width for each column. Per column that cannot happen, so the point that remains is a column with texts and no header: "a", "bb", "ccc" with margin 1 gives 31. I am adding "nothing at all", with no texts, no header and margin 0. It pins the result at 0, so an empty column cannot come out negative or take a default width. The old `columnWidthsWithoutRows` also checked every header width with margin 0. Only the Plätze one stays. The other headers are still covered by the rows above, where they either win or lose against their texts.

The slot declarations change to the `_data` pair, and the three old slots go. Whether `fittedColumnWidths` itself can be deleted from the production code depends on whether anything still calls it. That needs a look before I drop it.